The Sunday test in trade_time multiplies in 32 bits and relies on the wrap, then widens the result to 64 bits. Readers and static analysers take this as an accidental overflow before widening. The intent should be explicit, and the behaviour must stay exactly the same.

Today the Sunday flag is one expression. It computes (days + THURSDAY) * INVERSE_OF_7, probably in 32-bit unsigned arithmetic, and the product wraps. It then widens that to uint64_t, subtracts SEVENS_LIMIT + 1, and takes bit 63 as the flag. The wrap is the whole point of the test: days + 4 is a multiple of 7 exactly when the wrapped product is at most SEVENS_LIMIT. But a 32-bit multiply that sits directly inside a 64-bit widening looks like the classic mistake of multiplying before widening. A checker of the implicit-widening kind probably flags it, and a reader might "fix" it by widening first, which would break the test.

I will not move the multiply into 64 bits, because that changes the result. Instead I store the product in a named uint32_t, sevens, so the truncation is visible and deliberate. Then I widen only that value for the branch-free sign trick, and I extend the comment to say the wrap is on purpose. The generated code should be the same. days is at most 49710, so days + THURSDAY cannot overflow. A test should check that sunday equals (days + 4) % 7 == 0 for every days value in range, and that trade_time's output is unchanged.